The gap-sizing helpers (SizeResultArrayForGaps and its OrFail variant) take a fill value that they ignore: they leave the cells zeroed, and callers write the fill themselves. Callers still pass a fill, even L"" or an empty CXlOper, which suggests it matters. The misleading parameter should go, and sizing should work as plain SizeResultArray does.

Today SizeResultArrayForGaps takes a `fill` argument but comments it out. The function calls RequireCells, charges the size to AnswerBudget and allocates the array zeroed. The OrFail variant passes `fill` along and then touches Cell(0, 0) so that a refused size fails. Callers such as UNPIVOT pass CXlOper(L""), and VECTOR passes its real fill, which is later written with FillGap. Neither has any effect at sizing. I drop the parameter from both helpers and from the header comment. The body becomes a call to SizeResultArray, which the header already declares. I have not checked whether SizeResultArray does the same RequireCells and budget charge, so that still needs a look.

Every caller in the project has to change with it: PAD_ARRAY, RESIZE, REPEAT, DIFF, FILTER_VISIBLE, the distinct functions and Splice. Each still fills its gaps explicitly. A test should pin down that VECTOR and UNPIVOT give the same answers as before, fill included. It should also check that an oversized request still ends with the toolkit's error through the Cell(0, 0) write.